On the main screen, the "Previous Card" and "Next Card" link captions look oversized and cramped in their boxes. The small status line under the card area is hard to read in its current colour. The captions should fit comfortably beside their arrows. The status text should be plainly legible and match the navy used for the links, so the screen looks consistent.

Right now linkLabel builds every navigation caption at 12 point, white text on a 0x1d3c78 navy background, centred. Main places BackLabel and Label2 in 1500-twip-wide slots. At that size "Previous Card" crowds its box. I'll drop linkLabel's size to 10 point, which also matches the 10 point Label1 already uses. I'm changing it in the helper, not overriding per label, so both links stay alike. linkLabel may be called from elsewhere in the project, which still needs a check, because those callers would shrink too.

I'll also widen both links to 1665 twips, and that shifts the layout. The Backhand arrow moves left from 600 to 480 and BackLabel starts at 1275, so it still sits just right of the 735-wide arrow. Label2 now starts at 5715, so its right edge stays at 7380, just left of Image1 at 7440, which does not move. Label1 is set to white text, which is probably near invisible on the form background. I'll switch it to the link navy #1d3c78 rather than pick a new colour. For checks, I'd confirm the link captions render at 10 point without clipping and that neither label overlaps its arrow. I'd also confirm Label1's style sheet carries the navy colour.